Two test files that run the program as a separate process each carry their own way of starting it, and one test in the command-line file starts it by hand a third way. The three differ. The hand-written locale test clears only DISPLAY, so a Wayland session or a set QT_QPA_PLATFORM can still reach the program. It also reads the exit code without checking whether the process crashed. I want every test that runs the program to start it the same way, with no display, and to report crashes and hangs the same way. That way the tests check the program and not the runner's environment.

In the command-line test file, runProgram starts the program named by LACUNEX_PROGRAM. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, and it can take a file as standard input. It waits 30000 ms and gives back a Run holding the exit code, stdout and stderr. The exit code is -1 when the process did not exit normally or did not finish. The language test file has its own runProgram. That one also clears the language variables, applies VARIABLE=value settings split at the first '=', writes bytes to standard input and then closes it, and decodes the output as UTF-8. The locale test builds a QProcess inline with LC_ALL=fr_FR.UTF-8. It removes only DISPLAY, it checks that waitForFinished succeeded, and it reads exitCode() whether or not the process crashed.

The root cause is duplication. Each copy made its own choices, and the inline one drifted. I plan to move a single runner into a shared header, programrun.h, in the test namespace. It will return a ProgramRun with the same three fields. It will take an options struct with designated members: .file for a standard-input file, .settings for VARIABLE=value pairs, .cleared for extra variables to remove, and .bytes for data to pipe in. Designated initialisers keep each call site readable, and callers pass only what they need. I prefer this to a long list of defaulted positional parameters, since the two files order their parameters differently today. Separate overloads would be harder to keep consistent.

The command-line file will keep the name Run as an alias for ProgramRun, so the rest of its tests stay as they are. Its calls change from a positional stdin path to {.file = ...}. For the stdin loop, the empty QString for the file case has to mean "no input file", as it does now. The locale test becomes a single call with {.settings = {"LC_ALL=fr_FR.UTF-8"}}. It will now also lose WAYLAND_DISPLAY and QT_QPA_PLATFORM, and a crash or hang will show up as exit code -1 and fail the comparison with 0. The language file keeps its own Run with QString fields. Its wrapper, renamed runIn so it doesn't clash with the shared runProgram, passes LanguageVariables as .cleared and converts the output bytes itself. Its call sites only change the function name.

Some edge cases need care in the shared runner. Cleared variables have to be removed before the settings are inserted, so that a setting for LC_ALL survives even though LC_ALL is in LanguageVariables. When bytes are empty, standard input should still be closed so the program never blocks reading it. A setting without '=' should probably give an empty value, as section() does now. The file and bytes options shouldn't both be given; I'll probably just document that rather than enforce it.

The tests should keep pinning down the same behaviour as before. --points reading from a file and from "-" must give identical output. "--find -" must read standard input. Under a French locale, numbers are still parsed with a point as decimal separator. The language tests still need the right help language for each setting, and the unchanged French help under C.UTF-8. After the move, these should pass exactly as before, and the locale test should now be stricter about crashes.